The predicate lexer accepts literals that the store cannot handle faithfully. A string literal with an unpaired UTF-16 surrogate gets stored differently from how it compares in memory. An integer too large for 64 bits quietly becomes an imprecise double. A number like 1e999 becomes infinity. Such literals should be rejected when parsing, with a message saying what is out of range, so that results in memory and through SQL agree.

Today the number lexer tries toLongLong, and if that fails it falls back to toDouble. So an integer literal that overflows qint64 silently becomes a double that has lost digits. The double path only checks the ok flag, so an overflowing exponent yields infinity with no error. Strings are returned as scanned. Text with a lone surrogate is kept as-is in memory, but the store turns it into something else, so comparisons would differ. I'll fail on strings with an unpaired surrogate right after the closing quote, using PredicateExpression::hasUnpairedSurrogate so the check matches the one for %@ arguments. For integers I'll parse the magnitude as unsigned.

The catch is that the lexer sees "-9223372036854775808" as a minus sign followed by 2^63. So I must accept exactly 2^63 and store it as the qint64 minimum, leaving the parser to ensure it only appears negated. That part of the parser still needs a look. Anything above that limit, or an unsigned parse failure, becomes an error naming the literal. For doubles I'll reject non-finite values too. Tests should pin down several cases:
- qint64 max parses as an integer.
- A negated 2^63 gives the minimum, while 2^63 alone is refused.
- 2^63+1 and 1e999 fail with the out-of-range message.
- A lone surrogate in a string literal is rejected.